Allocation-counting tests each carry their own way of counting heap allocations. There are several replaced operator new definitions that differ in which forms they count, whether they count on all threads, and how they pair with delete. The test binaries need one shared, consistent counter, so "allocates nothing" checks mean the same thing everywhere and do not clash when linked together.

Right now the scene test support file replaces every non-aligned form of new and delete with malloc/free and exposes scenetest::allocationCount(). The render probe has its own sceneprobe::allocationCount(). The timeline test forwards plain new through dlsym(RTLD_NEXT) behind an on/off switch. The script update test replaces new with a non-atomic int and a bool flag. Only one definition of operator new can exist in a binary, and each of these counts something slightly different. Because of that, the numbers depend on which translation unit got linked.

I will move counting into a single tests/allocation_counter.h with a monotonic testalloc::allocations(). Each test then takes a before/after difference instead of toggling a flag. In the twister test that means swapping scenetest::allocationCount() for testalloc::allocations(). I also have to include the header and drop the old declarations and definitions from both support headers and sources. The probe test's before value widens from long to long long. The existing expectations stay as they are: zero new allocations per painted frame, and exactly 2 + 2 allocations for the script update.